Text-to-number conversion should behave the same on every build and locale at the edges of the extended range. Values within the range, such as 1e4000, must parse exactly. Values beyond it must be refused rather than becoming infinities that later surface as "INF" in amount boxes. Values too small to represent must read as zero.

TryStrToFloat checks the shape of the text, rebuilds it with a plain decimal point, and hands it to std::strtold. It then trusts errno == ERANGE with a magnitude test to spot overflow. That ties the result to the C library: strtold follows the current C locale's decimal point, and its range and errno reporting probably differ between platforms. I want one plain-spelling reader shared with the decimal formatter, and to refuse an infinite result directly instead of interpreting errno.

The test should pin down the boundaries. 1e4000 and -1.5e-4000 parse to the matching long double literals. ±1e5000 are refused. 1e-5000 is accepted as zero. An ordinary 8000.01 must compare equal to 8000.01L, which checks the rounding. Downstream, the expression evaluator and the pay calculation still need to report such overflows instead of showing an infinity.